The VXI-11 core channel is slow on request/response traffic. Each call costs at least two socket receives: one for the 4-byte record mark and one for the record behind it. Small replies can also sit in the kernel while the client waits for them before sending its next call. Calls should usually come in with a single receive and replies should go out at once, so round trips get faster. Records must still be split correctly for any size and any fragmentation, including records larger than the receive buffer, which are truncated but must not desync the stream.

Today Vxi11ReadRecord calls Vxi11ReceiveAll for every record mark, for each fragment's kept bytes, and for each 512-byte scratch chunk in Discard. Every small call therefore pays at least two recv syscalls. The channel also leaves TCP's default coalescing of small sends on its socket. Since a VXI-11 client waits for each reply before it sends the next call, that coalescing can probably hold a reply back.

I plan to give the reader an optional per-connection read-ahead buffer of 8192 bytes. The default is nullptr, so existing callers and the other tests keep their behaviour. One helper takes bytes from the buffer first and refills it with a single Receive when it runs empty. When the remaining length is at least the buffer size, it bypasses the buffer and receives straight into the destination, so big payloads are not copied twice. Discard goes through the same helper, because otherwise bytes already read ahead would be skipped and the stream would go out of sync. The buffer only works if one thread reads the socket and nothing else reads it. I will note that next to it. The core channel allocates the buffer with nothrow alongside its other buffers, counts it in the failed_ check, frees it in the destructor, and sets TCP_NODELAY on a valid fd.

The test must send several records back to back so that read-ahead actually crosses record boundaries. The stream holds a small record, then a 20000-byte record in two fragments, then a small record split into fragments that include an empty one. The capacity is 12000, so the large record is truncated, and the rest of it is drained partly from the buffer and partly from the socket. The test checks each result code and the kept bytes. After the truncated record, the next record must come out intact as {5,6,7}. Because the read-ahead object is heap-allocated and the buffer is a vector, the large arrays stay off the stack.